When video is saved as MP4, the program's output is cluttered with x264's encoding statistics and other informational chatter from the underlying ffmpeg libraries. Users should see nothing from the encoder on a normal run. Genuine encoder errors must still appear so failures stay diagnosable.

The Mp4Encoder constructor sets up an mp4 output context and looks up libx264, but it never touches ffmpeg's logging. libav's default log level is probably verbose enough that libx264 prints its statistics and notes to stderr through av_log. That noise ends up in front of users who did nothing wrong. Failing calls are already wrapped in check, which turns them into exceptions, so the log output adds little except at error level.

I'll call av_log_set_level(AV_LOG_ERROR) at the start of the constructor, before any format or codec work, and include libavutil/log.h for it. I could install a custom av_log callback and filter out x264 messages, but a level threshold is simpler and still lets errors through. The setting is process-wide, so any other libav use in the program is probably quieted as well, and that needs a look. Setting it again for each encoder is harmless. A test should confirm that a normal encode writes nothing to stderr and that a forced failure still logs and throws.